When the ffmpeg child fails, the reason we report is the last line of its log. ffmpeg ends progress lines with a carriage return, so that "last line" can drag in a run of progress output or a stray \r. It should be only the final line that holds text. The same log-reading code is also copied across several tools and should be shared.

Today `lastLineOf` reads the log from offset 0 with its own `pread` loop and splits it with `std::getline`, which breaks only on \n. ffmpeg's progress updates end in \r, so they stay glued to whatever follows up to the next \n, and a "\r\n" ending leaves a trailing \r. The loop also stops on any negative return, so an EINTR silently cuts the text short. The same `pread` loop is copied in the benchmark's `contentsOf`, and `readWhole` has a `read`-based version. A capture tool already keeps a correct `lastLine` in an anonymous namespace.

I'll move that `lastLine` into the shared numbers header, since it treats both \r and \n as line ends. I'll also add a shared `readFromStart` that retries on EINTR and reads from byte 0 regardless of the descriptor's offset. Then I'll point every copy at them. `lastLineOf` can ignore the read error because partial text is still useful. Tests should cover "frame=1\rframe=2\rError x\n" giving "Error x", "a\r\n" giving "a", and empty or newline-only text giving "". Another test should read a descriptor whose offset sits at end of file and still get the whole file.